When the progress window asks "stop the write?" and the copy finishes while that question is still open, the answer is still acted on. A late "Yes" marks the copy as cancelled and calls the cancel hook for a copy that has already ended. If the question came from closing the window, the window then waits for a stop that never comes. The window should notice that the copy ended during the question. Then the window shows the result, and closing it still works. The question's own buttons should read in Russian like the rest of the window.

Today `ConfirmCancel` runs a static `QMessageBox::question` and returns true on Yes. Both `ButtonClicked` and `closeEvent` then call `RequestCancel`, which sets `cancelWanted_` and calls `options_.cancelCopy`. `closeEvent` also sets `closeWhenDone_` and ignores the event. The question is modal but the event loop keeps running, so `Finish` can arrive while the box is open. Nothing links the two. After `Finish`, a Yes still requests a cancel of a finished copy. In the close path, the window is left expecting a "done" that has already passed.

I will build the `QMessageBox` myself and keep it in a `QPointer` member, `question_`, while it is open. That lets `Finish` close it with No. After `exec` returns I check `finished_`. A bare bool no longer fits, because "the copy ended meanwhile" needs its own outcome, so `ConfirmCancel` will return one of three answers: Stop, GoOn or CopyEnded. For CopyEnded, `closeEvent` schedules `close()` with a zero-delay `QTimer::singleShot`. That call now passes the `finished_` branch, so the user's request to close is honoured without re-entering `closeEvent` from inside itself. `ButtonClicked` only stops on Stop. As a backstop, `RequestCancel` returns early when `finished_` is set. The header needs `QPointer` and a forward declaration of `QMessageBox`.

The test should answer Yes after calling `Finish` from inside the modal hook, once through the Cancel button and once through closing the window. It checks that `CancelWanted` stays false and the result text is shown. In the close case the window must disappear. In the button case the button reads "Закрыть", stays enabled and closes the window. To check the Russian button text, the test `main` loads the Qt Russian texts the way the real module probably does.